When the mirror tool stops early, because the local scan fails or the remote bucket listing fails, it prints only the failure line and exits without the usual summary line. Every run, including one that fails, should end with that summary, so that logs and scripts can count on it.

Today `sync` prints " getAllFiles failed " or " listObjects failed " through `printLine` and returns false straight away. The summary is printed only on the normal path, so an early stop leaves no totals. The fix belongs in `sync`: both early returns should go through one helper that prints the failure line, fills in `summary.seconds` from `started`, prints `summaryLine(summary)` and returns false. Adding the summary at each exit by hand would duplicate the timing code and make it easy to miss the next early return. On the scan-failure path, `summary.nIgnored` has to be copied from `scan.stats` before the summary prints. The cache must still not be saved there, because only a whole scan may replace the old digests.

The end-to-end tests should check that the failure line is followed directly by the summary. In MissingKeyFileSendsNothing the summary should report sent 0 (0 B), failed 0, unchanged 0 and ignored 0. In UnreadableFileStopsTheRunBeforeAnythingIsSent, checking up to "failed 0, " is enough, since the unchanged and ignored counts there are not pinned down. Both tests keep asserting exit status 1 and zero requests to the store.